When a download fails or stalls, Skyvarn keeps the last good guide in every database, which is right. But it still exits with status 0, so a scheduler or script cannot tell the listings went stale. The run should end with a distinct nonzero status so callers can notice and retry.

Today a simulator fault ends the run with the message for that fault, the guide unchanged in every database and the earlier listings document untouched. The run still reports success, status 0. That hides the one fact a scheduled caller needs: the listings were not renewed. The other tests moving with this settle on 75 for that case. A failing step's own status, such as EISDIR when the EPG document cannot be written, still wins over it. A closing console line also says which saved listings the guide holds.

In this fault-table test I keep every existing check: the fault message in the output, the guide and listings unchanged, the stall timeout of 1. Only the expected status changes, from 0 to 75, and the failure text names the reason so a broken case reads clearly. Faults that end in a harder error would probably belong in a separate table and still need a look.